The memory figure's address-space case is only tested with files laid out as the kernel serves them, never against the running process. `ulimit -v` lowers only the soft limit, and an allocation fails at the soft limit, not the hard one, so the figure has to report what the soft limit leaves after what the process already maps. A Linux test should lower the process's own soft limit while leaving the hard limit alone. It should then show that the figure is attributed to the address-space limit and that its size matches the room left, so a hard-limit reading cannot slip through.

Today `read_memory_figure` takes the least of the machine's available memory, the control group's room and `address_space_room(sources)`, and records which one bound it. The parameterised `FigureCase` tests feed it fake trees such as "/app" and "/" with set limits and mapped sizes. None of them reads the live process through a default `MemorySources{}`. A mistake there, such as reading `rlim_max` instead of `rlim_cur`, would go unnoticed. Under a plain shell it would also make the figure fall back to the machine, because the hard limit is usually infinite. The user-facing text now names "RLIMIT_AS, ulimit -v" for this case, so the attribution has to be right.

I want the test to use the real syscalls rather than another fake layout. I save the limits with `getrlimit` and read VmSize from /proc/self/status, converting kB to bytes. I set only the soft limit to VmSize plus 256 MiB and leave the hard limit as it was. First I assert that the hard limit is infinite or at least 4 GiB past the soft one, so the two readings give clearly different answers. I restore the saved limit right after the read and before any EXPECT, so a failing check doesn't leave the rest of the run cramped. The 256 MiB margin keeps the allocations made by gtest and the read itself clear of the lowered limit. I assume the machine and any cgroup leave more room than that, so the address space is the tightest bound.

The checks are that `figure.limit` is `kAddressSpace`, and that `figure.bytes` lies between the soft limit minus the larger of VmSize before and after, less 16 MiB of slack, and the soft limit minus the smaller. That range allows for whatever the read maps. The test needs `<algorithm>` for min and max and `<sys/resource.h>`, and both it and the header sit behind `__linux__`, since /proc and this limit behaviour are Linux ones.